The C++ sources and tests follow no single layout. Some functions open their brace on the next line and others on the same line. Many lines, mostly long string literals in the message tests, run past the width the rest of the code keeps. Trailing comments sit at uneven columns.

Every file should follow one consistent style that the project's formatter produces and can check. Running the formatter should then change nothing, and reviews stay focused on real changes. Behaviour, and the text the tests compare, must not change.

Today the message tests mix two layouts. Every TEST_F opens its body with the brace on its own line, while the statements inside already follow attached-brace style. Several assertions are far wider than the surrounding code: the Japanese adjustment text assigned to adjJa, the file-open rows in the ErrorCase table, the GetErrorMessage(302) and (303) expectations, and the CheckIrd window text. A few others are wrapped in ways the formatter would not choose, such as the unexpected-error expectation for 119 and the checksum expectation for 370. The other files in the project show the same mix: next-line braces on free functions and constructors, one over-wrapped EXPECT_EQ, a two-space gap before a trailing comment, and unaligned comments in SimOptions.

Hand-fixing only the worst lines would leave the tree inconsistent again. So I will settle the style in the formatter and reformat every affected file with it. The style has attached braces for function definitions, a fixed column limit, and aligned trailing comments. Whatever the tool emits is the accepted layout, even where it looks a little odd to a human.

I will not tweak the tool's output by hand. Any manual layout would be undone on the next formatter run, and the point of the task is that a check pass reports nothing. The cost is a few awkward breaks. The clearest is in case 301, where the formatter splits a literal mid-word so one piece ends in "CO" and the next holds just "M". It probably measures the Japanese text by its encoded width, so it breaks earlier than the visible width suggests. I will leave that split alone.

The main edge case is the meaning of the strings. Adjacent string literals concatenate at compile time, so splitting "\"COM" into "\"CO" and "M" yields exactly the same char16_t text. Rewrapping the QStringLiteral arguments in the 302 and 303 expectations also only moves whitespace between tokens. I need to check that no break falls inside a literal in a way that drops or adds a character. I also need to check that the \r\n sequences and the double spaces in texts like "開  始" stay inside their literals, since LoadResString is tested for keeping every space. Comment realignment only changes whitespace outside code, so it is harmless.

Beyond this test file, the same pass touches the resource-string lookup (table, LoadResString, HasResString, Msg), the settings reader (SetDefaultSettings, ParityLetter, ApplySettingLines and their helpers), the TempAppDir test helper, the key-line and number-text tests, and the simulator's option struct. None of these changes should alter tokens. Other sources may need the same treatment, and I still need to look for them by running the formatter over the whole tree rather than trusting a list.

No new test is needed, because behaviour stays the same. The existing message tests already pin down the exact text of each error number, the catalogue spacing, and the appended run-time and file-name lines. They must build and pass unchanged after reformatting, which shows that no literal changed. The second check is that running the formatter again, in check mode, reports no further edits to any file.